When an existing detail record is modified, its key (voucher type, series and period) is rebuilt from the dialog's fields. A record whose type the list no longer offers, for example one imported before that type was withdrawn, is then written under a different key. Modifying a record should change only its amounts and keep its stored key.

Today GrabarDet takes the key for every write from the widgets. It reads tip_com from typeCode(), num_ser from txtNumOri and per_tri from txtmes, and it decides whether the record is a credit note from typeCode() as well. In load(), BuscaEnLista tries to select the record's tip_com in CmbRetencion. If that type is not in the list, the combo probably shows some other entry, and a modify then writes under the wrong type code and may also apply the wrong credit-note sign.

I will keep the record obtained in load() in a new member, an optional VoucherRecord declared in the header. The header then needs the workingtable include and <optional>. When !isNew and a record is present, GrabarDet overrides the three key fields with the stored values. I compute credit from record.tip_com after that override, so the sign of the amounts follows the stored type. I prefer this to adding the missing type to the combo, because nothing should suggest the key can be edited. A test should insert a row whose type the list lacks, modify one amount, and check that the row keeps its key and that the dialog closes.